On high-DPI (scaled) screens the board's black frame stays one physical pixel thin while everything else grows with the scale. This makes the frame look too fine and out of proportion. The frame's lines and gaps should widen with the screen scale so the board looks the same at any scale.

Today TiledBitmap takes only a size, a tile and a framed flag. copyTo marks frame pixels by passing the edge distance straight to frameAt, and only within FrameDepth of each edge. Those distances are all in device pixels, so the frame pattern cannot grow. The constructor also swaps in a fully drawn frame, via drawFull, when the size falls below SmallestComputedFrame. I add an optional frameUnit defaulting to 1, so existing callers such as the toolbar's unframed background keep their behaviour. I store it clamped to at least 1. In copyTo I divide the edge distance by the unit and multiply the depth by it, so each line and gap becomes unit pixels wide.

The drawn fallback only knows one-pixel frames, so I keep it for unit 1 only. For larger units the computed path stays in use, which is exact at any size. BoardPainter then has to pass its line unit when it builds boardBitmap. Tests should check that unit 2 doubles every band and that tiny sizes with unit 2 still come out right.